The text and CSV exports scatter a record across rows. A memo of several lines puts each line on its own output line, and the later lines can land on the next record's row. Tabs and other control characters inside a text get through into the file. In CSV, texts that round to the same column are glued into one cell with nothing between them. In the text file, two figures that touch read as one number. Each record should read back as a spreadsheet or reader expects: one row per record, one cell per text object, a memo's lines joined by blanks, and no control characters.

Today `TfrTextExport::OnText` builds a `TfrTextRec` for every call and files it at once with `AddTextRec`, on the line `y / (14.0 / ScaleY)`. A memo is probably drawn one line per call, each with its own `y`. So its second line goes to a later text line, which the next record's row can reach first. The text is also stored as it comes, tabs included. `OnEndPage` of the text export pads up to the column `b`. When an earlier text already reaches past `b`, it appends the next one with no gap, and `col` becomes `b + size`, which can fall short of the real end of the line. The CSV export computes a cell as `round(X / (64 / ScaleX))`. Every text that rounds to an occupied cell is appended to `pending` with no separator. Line breaks in a field are then dealt with by quoting.

The root cause is that one object's text arrives in pieces and each piece is treated as a separate record. I will collect pieces instead. I keep the pending record in an optional `m_text`, with its view in `m_textView` and the line of its first piece in `m_textLine`. A call from the same view with the same `DrawRect` adds its text after a blank, or with no blank when the collected text is still empty, and ORs its `FrameTyp` into the record. Any other call with a view first flushes the pending record. Because the line is always taken from the first piece, the whole memo stays on its record's row. Every character below 0x20 becomes a blank before it is stored. That removes tabs and line breaks, so the CSV field no longer needs to check for `\n` or `\r`.

A pending record must not leak past its object. I flush in `OnData`, which probably fires per view, and again at the start of both `OnEndPage` implementations. `ClearLines` also drops whatever is pending, so `OnBeginPage` starts clean. The RTF export derives from the text export and overrides `OnData` and `OnEndPage`. It has to call the base `OnData` and `FlushText` too, or its last text is lost. The header needs the new members, an `OnData` override, an override of `ClearLines` (which presumably has to be virtual in the base), and `FlushText` reachable from the subclasses.

For CSV I drop the rounded grid, since it is what merges neighbours. Each distinct left edge, `DrawRect.x()`, becomes a column, in order. I count the most objects any one line has at that edge and give the edge that many columns, so two texts never share a cell. Trailing empty cells are trimmed. `KillEmptyLines` then tests for no cells rather than an empty string. I considered a finer rounding factor, but objects of the same band share exact edges, and exact edges keep each record's columns aligned.

For the text export, a text that does not reach its own column now gets one blank after a non-empty line. `col` becomes the real length of the line, so later padding is measured from where the text actually ends.

The test should build two records 18 pixels apart: an account, a two-line notice and a sum, with a tab inside the second notice. CSV should read back as exactly two rows with the notice joined by a blank. The text file should give two lines that simplify to the same words. RTF, tabbed or as a table, should show two lines with the three texts each. Edge cases to cover are an empty first piece, two objects sharing one left edge on one line, and a text above the page top, which still clamps to line 0.